Pressing Tab in the memo when it inserts text can leave the caret in the wrong column. The caret should land right after the inserted tab text, at the intended tab stop, even when the insertion changes the line in other ways.

Today TabKey builds the tab string, finds the caret's byte index with tabStops_.Locate on the stored line as it is before InsertString, and after the insert maps index plus tab.size() back to a column on the new line. That index belongs to the old text. If InsertString changes the line beyond adding the tab string, the stale index points at the wrong spot and the computed end column is off. The likely case is a caret past the end of the line, where padding probably gets added. The comment I am adding says the inserted text starts a character after the insertion point, so the old index does not match it.

The fix is to call StoredLine and Locate after a successful InsertString, using the same caret_.CharPos, and then take ColumnOf on that same line. Measuring and mapping against one consistent buffer is simpler than predicting how InsertString alters the line. The branch that only moves the caret stays as it is. Tests should press Tab with the caret past the line end, in mid-line, and after a tab character, and check that the caret ends at the target column.